The operator keys overview does not mention F2, which now opens the lab details (operator, reference standard and its dates). The overview should list F2 next to F3, F4 and F9, so operators learn the key before a capture is refused for a missing required entry.

The keys panel test collects the text of every QLabel under the keys widget. It checks that F3, F4 and F9 and a few built-in texts appear, and it pins the total at 23. Elsewhere, F2 becomes the shortcut of the lab details action (labDetailsAction). That action is also reachable from the context menu, and it guards captures when an operator or standard is required. The overview still lists only the older keys, so F2 has to be added there.

Each key in the overview is probably shown as a pair of labels, the key and its description. One new entry should therefore raise the count by exactly two, to 25. The test should check that F2 is among the shown texts and that the total is 25, so a missing or duplicated row is caught. I still need to check where the overview's rows come from and whether a text number for the lab details description already exists or must be added to the built-in texts.